The dictionary editor's rules show their own message boxes and ask their own questions, because a widget pointer is passed into add, change and remove. That ties the rules to the UI, so they are hard to test. The rules should report what happened and leave the asking and showing to the screen.

Right now saveClick calls rules_.add or rules_.change with this as the parent, and deleteClick calls rules_.remove(name, this). Those calls return only a bool, and the rule code itself puts up the refusals, database errors and the delete question through the Messenger. DictionaryRules is being reworked to return a RuleResult with its message texts. Its removeCheck gives either a refusal or the question, and remove does the delete once the answer is Yes. So this screen has to take over the showing. The admin and admin-log screens follow the same pattern, with confirmResult and showResult from ResultMessages.

In saveClick I call showResult every time and only go on to Browsing when done(). In deleteClick I take the name first, stop if confirmResult says no, then remove, show the result, and reload only when done. remove can still refuse when the others have gone in the meantime, or return Nothing when the row is already gone. In that case there is no reload, so a test should pin down that the grid is left as it was.